The unit tests have grown checks that repeat what other tests, or end-to-end start-up tests, already pin down. The suite should be trimmed to tests that each guard something distinct, so failures point at one cause and the suite stays quick to read.

In the transformation tests, SetPositionIsAbsolute calls setPosition twice with the same vector on a fresh TransformationNode and checks that getPosition reports (1, 0, 0), not a doubled offset. The claim is narrow. I believe the absolute behaviour is probably exercised already wherever positions are set and read back, but I still need to confirm that before dropping it. The rotation and reset tests around it check different behaviour and stay as they are.

This pruning runs across the suite. Some checks move to end-to-end tests, such as the GL report and the failed window open. Some near-duplicates merge, like the two ObjParser line-ending tests. I prefer deleting the test over weakening it. Rewriting it to set two different positions would only restate the same point. Nothing else in this file depends on it. Other suites lose their own redundant cases in the same sweep, so no fixture or include here needs adjusting.